The benchmark runner keeps two kinds of figure that do not work alike. Plain figures with a target can read any counter a benchmark reports, but custom figure lines registered as callables only get each benchmark's time per iteration. So a custom line cannot use counters such as items per second or anything else a benchmark reports, and the runner carries two registries and two printing loops for what is really one idea. I want every figure, plain or custom, to see the same collected results (times and counters) and to print through one path, in registration order. Existing figure output should not change.

Today the reporter inside the runner stores three maps: fTimes with seconds per iteration, fRates with only the items_per_second counter, and fCounters with every counter by benchmark. It offers a value() lookup that returns a counter, or the time when the counter name is empty. Plain Figure entries live in Figures() and are formatted inline in main by calling reporter.value(). FigureLine callables live in FigureLines() and get only reporter.times(). That is why a custom line cannot reach counters. The callable type takes a Times map, and nothing else is passed to it.

My fix is to make the collected data a type the registration header knows, a Results struct holding times and counters, with value() moved onto it. FigureLine then takes a const Results&. With that in place a plain Figure is just one kind of FigureLine. I pull its formatting out of main into a FigureText function that returns the line, or an empty string when value() fails. RegisterFigure(Figure) wraps the figure in a lambda that calls FigureText. A single Figures() vector of FigureLine replaces the two registries. Another route would be to keep both vectors and pass Results to the callables. That keeps two loops and two orderings, and it keeps main knowing how to format a plain figure. The merge is simpler, and registration order becomes the print order for both kinds.

fRates also goes away. The throughput branch of the ratios asks results().value(r.measured, "items_per_second", rate) instead, which keeps the old meaning: skip when the counter is missing, compare otherwise. The reporter now fills fResults.times and fResults.counters and exposes results(). I keep times() as a thin accessor in case anything still wants it.

The output has to stay the same. The old inline printf started with two spaces and ended with a newline. FigureText leaves both out, because the shared loop prints the returned line and probably adds the indent and newline itself, as it did for FigureLines. I need to check that loop's printf so the plain-figure lines come out exactly as before. The heading logic keeps working: an empty line is skipped, and the "Figures (same run):" heading appears only before the first non-empty line. FigureText uses a 512-byte buffer with snprintf, so a very long label gets cut off rather than overrunning.

There is one ordering change. Before, every plain Figure printed ahead of every FigureLine. Now they print in static registration order, which across translation units is not fixed. Within one file it follows declaration order. I accept that. Other files also have to change: every lambda registered with RegisterFigure must take const Results& now, and the ones that worked on Times pass results.times to helpers like BeyondWireLine. The memory-rounds figure just changes its parameter type. I'll search for any other RegisterFigure or FigureLines() users.

A test should pin down a few things. Results::value returns false for an unknown benchmark, for an unknown counter, and for an empty counter name on a missing time, and it returns the stored numbers otherwise. FigureText returns an empty string when the benchmark did not run. It applies scale before comparing, and prints "met" or "MISSED" correctly for both atMost directions, including a value exactly at the target, which counts as met. A figure registered through RegisterFigure(Figure) should print the same text as calling FigureText directly.